Quick find is too slow per keystroke on a large membership. Too many members pass the cheap prefilter and then go through the full text search, and that search is itself slow on short texts. I want the filter to reject more non-matches early and the search to be faster. Results must stay exactly the same.

Today each member keeps a Bytes bitmap of which bytes its text holds. Before it searches, the holds lambda rejects a member only when a word's bytes are missing. Common letters pass that test nearly always, so most members reach search(). That function calls memmem, which pays a setup cost for each word on texts that are only a few dozen bytes long. I'll add a second 256-bit filter per member, a hash of each pair of neighbouring bytes, built in build() beside m_bytes from the same loop. Each Word gets pairs for its folded form and for its compact form. A member passes if it covers the folded pairs, or, when searchCompact is set, the compact pairs.

Hash collisions can only let extra members through. They never reject a real match, but compact pairs are tested against pairs of the member's text, not its compact form, so a member found only through its compact form can be rejected. A one-byte word has no pairs, so it passes trivially. search() can become a memchr for the first byte followed by a memcmp of the rest. The loop must stop once fewer than word-size bytes remain. A test should compare the index's results with a plain scan across many texts, including compact-only matches.